Today the plugin package zip and the firmware image are downloaded with only the downloader's configured maximum file size as a limit. The device table can now say how big each file should be, so a body that runs past that size should be cut off and refused, and the step should fail with the usual package or firmware download error. When the table gives no size, the configured cap should still apply on its own. This matters because a server that sends more than the table promises should not be able to fill the disk, whatever the cap is set to.

At present both download paths pass m_downloader.Settings().maxFileBytes as the size limit to DownloadSignedFile. That covers the package fetch and DownloadFirmwareFile, which is called both when the image is missing and when it is fetched again after a SHA-256 mismatch. The request now carries m_pluginZipSize and m_fwFileSize, with 0 meaning "not declared". The device table reader fills these, and the controller work copies them into the request. Nothing here uses them yet, so the limit never gets tighter than the global cap.

I'll add a small helper, MostBytes, that takes the declared size and returns the smaller of it and the cap. It falls back to the cap when the declared size is 0. Taking the minimum matters. Blindly using the declared size would let a table entry raise the limit above the configured cap, and the cap has to stay the upper bound. The table reader already rejects "0", leading zeros and texts over 15 digits, so any nonzero value reaching here is a real byte count. Treating 0 as absent keeps old tables working unchanged.

DownloadFirmwareFile gets an extra declaredSize parameter that defaults to 0, and both firmware call sites pass r.m_fwFileSize. The default keeps any other caller on the plain cap, though I should check whether other callers exist and should pass a size too. The package download uses MostBytes(r.m_pluginZipSize) directly. The failure paths stay as they are, with kResultPluginDownloadFailed for the package and kResultFirmwareFileFailed for the image. A truncated body therefore shows up through the existing error messages. I expect the downloader itself to log something like "is longer than the" when it stops, but that is worth confirming.

The test should serve the real package and image and run three cases. With sizes equal to the true lengths, the run succeeds and logs no overrun. With the package declared one byte short, it fails with the package error. With the image declared one byte short, it fails with the firmware error, and no image file is left behind.